When a listing comes from walking a folder only a few levels down and is compared with a listing that reaches deeper, everything below the walk's depth shows up as removed (or added), even though the walk never looked there. Such comparisons should count those deeper entries as not compared, so the report stays partial instead of listing changes that did not happen. Entries within the walked depth should still be compared normally.

Today, compareListings decides whether the other side "looked at" an entry in only two ways: the other side stopped at its limit and the entry falls past the last matched row, or the entry sits under a folder the other side could not read. A walk with a limited depth is not part of that. So if the newer walk only went one level down, an older folder like /t/s/v and the file inside it have no match and come out as removals. The comparison needs to know how deep each side went. I will give ComparedListing a depth that defaults to all levels, and have the look-checks also require that the level of an entry's folder (or of the folder row itself) be no deeper than the other side's depth. A listing file keeps the default, since it holds what it holds; only a walk takes the requested depth. This belongs in the side description, not in the filter, because it is about what one side saw.

The test's data row needs a way to say "the newer walk went less deep". I will reuse the limited column: a value of 3 gives the newer side a depth of 1, and otherwise it gets 100, which is effectively unlimited. The case should pin down that an older subfolder and the file in it, both below that depth, are counted as not compared (2) rather than reported, while a new file in a folder at the walked level is still reported as added.